The HTML export window is missing its preview pane. The form is meant to carry a read-only text preview, kept hidden and disabled, whose right-click menu offers "Open File" to load a text or HTML page for viewing. The file picker should offer the usual text and HTML types, with HTM preselected. A file that cannot be read, or one so large it would stall the program, should be reported without touching what the preview already shows. The export run should also use the tag code page chosen in the settings, so that the page matches what the rest of the program shows.

Today `T_Form5::BuildControls` lays out the header and footer fields, the counting panel and the counters, and wires only `SpeedButton1` and the custom radio button. There is no preview widget and no popup menu. When `SpeedButton1Click` fills the run options, it sets the path, regional settings and time but no code page. So the HTML run probably decodes tag text without the code page the user picked in the settings, while the settings form reads the code page back from a separate selection.

I am adding a read-only `QTextEdit` that starts hidden and disabled, and a `QMenu` with an "&Open File" action. Each gets an object name so tests can find them. The text edit uses a custom context menu policy and pops the menu at the viewport position it is given. While the widget stays disabled a user probably cannot raise that menu, so triggering the action directly is the way to exercise it. The file types come from one bar-separated string of description and pattern pairs, with HTM Files at index 1. I turn that string into Qt name filters with a small helper. It maps "*.*" to "*" because on Linux "*.*" would skip names without a dot, and it stops at the last complete pair.

I do not want the form to construct a `QFileDialog` itself, because a modal dialog would block the window tests. Every other picker already goes through `TPrompts`, so I am adding a virtual `PickFileToOpen(parent, filters, selected)` there. It defaults to returning nothing, so prompt implementations without a file picker behave as if the user cancelled. `TQtPrompts` implements it with an existing-file dialog. It hides the filter details, since the descriptions already spell out their patterns, and it selects the filter at `selected` only when that index is in range. `TScriptedPrompts` records each request's filters and index and answers from a queue of files; an empty queue means cancel.

In `OpenFile1Click` I return quietly on cancel. If the file fails to open, the problem is `errorString()`. If the size is above 16 MB, the problem says the file is larger than that many megabytes. Either case goes to `Prompts.Inform` as "Cannot open <path>:" followed by the reason on a new line, and nothing is loaded, so the preview keeps its old text. Otherwise the bytes are decoded as UTF-8 with `setPlainText`, so the markup shows as source rather than being rendered, and invalid sequences become replacement characters.

Several other places have to change with this. The header needs forward declarations and the three members plus the slot. Both prompt classes need the new override. For the code page, `SpeedButton1Click` sets `options.CodePage` from `Work.Options.TagCodePage`. I still need to check that the run options struct has that field and that the workspace options hold the code page. The settings form should then read its combo box from `options.TagCodePage.Name` and compare the choice with `TagCodePageOrDefault`, so both windows agree on one stored value.

The test should confirm that the preview is hidden and disabled and that the action's text is "&Open File". It should then write a page containing "café" in UTF-8, answer it, trigger the action, and expect the decoded text. It also needs to pin down the request: seven filters, the selected one reading "HTM Files ( *.htm ) (*.htm)", and the last one ending in "(*)". Finally, answering a missing file should produce one message starting with "Cannot open " and leave the earlier text in place.